The schema check treats everything information_schema.tables lists in our schemas as one of the program's own tables. That includes views, sequences and tables an administrator added under other names. So an administrator's view or extra table is never reported as foreign. Commands that act on our tables may then act on objects we never made.

Only the tables the builds and their steps make should count as ours. Every view, sequence and other-named table should be reported alongside routines and events as an administrator's object, for example "the view tarvelo.heads". The foreign list should come out in a stable order.

Today `checkSchema` runs `kTablesSql` and appends every row to `tables` as schema.name. It records the schema in `holding`. It never looks at the table type. Routines and events come from two further queries and go into `check.foreign` as "the %1 %2.%3". None of the three queries orders its rows, so the foreign list follows whatever order the server reads. As a result, a view, a sequence or an administrator's own table all land in `tables`, and anything downstream that trusts `tables` as "the program's tables" sees them as ours.

The fix has two parts. First, the table query has to report the kind: `case table_type when 'BASE TABLE' then 'table' else lower(table_type) end`, so views and sequences read as "view" and "sequence". Second, I need the full list of tables the program actually makes, with real schema-qualified names. `buildTableNames()` gives only the builds, in file order, and it is unclear whether it carries schemas or the step tables. So I'll add `programTables(accountsSchema)`. It lists the record schema's step table, then every `kBuildTables` and `kStepTables` entry run through `inSchemas` with the accounts schema substituted. I'll declare it in the header with a default of `kAccountsSchema` and document that anything outside it is an administrator's.

With a kind column on all three queries, the two loops collapse into one over `kTablesSql`, `kRoutinesSql` and `kEventsSql`. A row goes into `tables` only if its kind is "table" and its name is in the program list. Everything else goes into `check.foreign` as "the <kind> <schema.name>", and every row still marks its schema in `holding`. That keeps the rule that a schema holding anything at all is present. I'll add `order by 1, 2` to each of the three queries so the foreign entries come out ordered by schema and name within each query, and note that in the comment. I'll also update the `foreign` comment in `SchemaCheck` to cover views and other-named tables.

Edge cases:
- A view that happens to carry one of our table names is still foreign, because its kind is not "table".
- Name matching is exact string comparison. On a server with case-insensitive table names, stored names might differ in case from ours, which probably needs a look.
- The accounts schema passed to `checkSchema` must be the one handed to `programTables`, or a renamed accounts schema would make our own tables look foreign.
- Callers of `SchemaCheck::tables` and `foreign` need checking. Some may have assumed `tables` covers everything in the schemas, and now fewer entries reach it while more reach `foreign`.

Tests should pin down several things:
- A schema holding only our build and step tables yields no foreign entries.
- An extra base table, a view and a view named like one of ours each appear in `foreign` with the right kind word, and not in `tables`.
- Routines and events still appear as before.
- A schema holding only a view still counts as present.
- `programTables` with a custom accounts schema names that schema in place of the default.
- Entries come out in schema-then-name order within each query.